The meet file reader and its tests hide problems. When a file stops early at a blank line or a Ctrl-Z mark, whatever follows is dropped without a word. Judge values far outside any scale are kept and written back as huge whole numbers. With bibs by event, the working bib ends up as the last one read instead of the current event's. The cancel tests all share one problem file and count prompts, so a failure says little about what went wrong. I want each of these behaviours reported and pinned down precisely, with failures that point at the case that broke.

Several tests in this file no longer say what the reader should do. LinesEndWithCrLfOrLfAndStopAtCtrlZOrAnEmptyLine asserts that no prompt appears at all, even when text follows a blank line or a Ctrl-Z. The reader now ends early there and tells the user so. So each case needs the unread line number, checked against the result's `line` field, and the exact message: "Line N and the lines after it were not read: a blank line or an end-of-file mark (Ctrl-Z) comes before them." Where nothing is left unread, the line is 0 and no message appears. The continued-title case is the subtle one. The backslash joins "Cou" and "pe" across lines, and the blank line after that continuation is what stops reading, so line 5 is the unread one.

The fuzz test on huge values asserts that they come back as 1000000000000000 and -1000000000000000. A judge value like 7e97 or 1e308 means nothing on any scale, so it should be read as missing and the user told once per value, with its line. The run then writes as "M1=1 0 0 0 0 0 350". The test name changes to say this. I keep the checks that neither "inf" nor "nan" reaches the file. The four expected messages are compared in order, so a value dropped or reported twice shows up too.

BibsByEventComeFromBibEvLines expects jane.bib to be 31 because "the working bib is the last one read". That is an accident of reading order. The working bib should belong to the current event, which gives 21. The written BibEv lines must not change.

CancelBranches is the fragile one. It walks problems.vlm, queues a number of OKs and then a Cancel, and checks only entrant and prompt counts and the ReadEnd. Any new message in that file shifts every index. I am giving each fault its own small fixture under cancel/, named for the fault. Each one answers Cancel to the single message and checks the exact message text, the names loaded in order, that no loaded entrant has a run, and the ReadEnd. Every fixture has a BEFORE and an AFTER entrant, which shows that an entrant-level Cancel skips only the faulty one. The unknown-event case keeps FAULT,Amy with what was read before the code but not its runs. The separate bad-group test folds into this. For the Cancels that stop the read, I also check that later lines go unread: the title stays empty, and the event's judge count stays 3.

I am also adding a test for older files, marked with Version=202102, that carry a status as the third run token. "-0" is OK, "-2" DNF, "-3" DSQ, "-4" and "-7" no-show, each with the judges shifted to 8.0 and 8.5. "-1" was always an ordinary judge value. "-12" is below every scale, so it is read as a missing judge. The judges are compared with EXPECT_DOUBLE_EQ.

Throughout the file, `find(...) != npos` becomes `EXPECT_THAT` with `HasSubstr` or `Not(HasSubstr)`. On failure that prints the haystack, which a bare npos comparison does not. This needs gmock included, and the model and CLI tests get the same treatment. Each loop over cases gains a SCOPED_TRACE on the fixture, group, location, text or token, so a failure names its case.